The staff board has no right-click menu on a user's line. From the board, nobody can e-mail a colleague, open their details, or set their status. An administrator also has no way to delete a user. There is no search by name either. We want a user menu on each line with these entries: e-mail, message, details, group membership and the states. Administrators should also get a Delete User entry. We also want a Find that matches on first or last name. Deleting a user must clear every row that refers to them, and other open boards must drop that person's line.

StaffQueries can read a user's status, but nothing in it looks up an e-mail address, removes a user, or searches by name. The main window is about to gain a user menu and a search dialog. SendEmailToReceiver needs an address, DeleteUser needs a removal, and the search dialog needs matching lines. It makes sense to keep the SQL in StaffQueries rather than in the GUI classes.

GetUserEmail runs a plain select on EmailAddress for the user ID and returns the last value read, or an empty string if there is no row. The caller can then decide what an empty address means. The deletion touches three tables: Users, GroupMembers and the Messages addressed to the user. I run all three in one script inside an SqlTransaction. Otherwise a failure partway through could leave orphaned group rows or messages.

Other boards have to notice that the user is gone. I append a journal entry with kUserDeletedState through the writer, inside the same transaction. That way the deletion and its notice commit together, or neither does. The writer may be absent, so the append is guarded by a null check. Other clients' refreshers still need a look to confirm they drop a line when they see that state.

The search upper-cases the text and runs it through QuoteText before building a LIKE on FName or LName. The open is wrapped so an AppError carries the query text, prefixed with TfrmSearch.Search. Status may be null or unreadable, so I read it under its own try and fall back to 0 instead of failing the whole search. The other columns are copied into StaffLine as they are.

The main window also needs changes: a createUserMenu, a search entry in Dialogs, and BuildAdminMenu called after startup and on refresh. Tests should pin down several things. The menu entries differ for an ordinary user and an administrator. The menu acts on the line that was right-clicked. An ordinary user can change only their own status. Deleting a colleague clears Users, GroupMembers and Messages as one transaction. A second client then drops the deleted colleague's line.